Texts that are not UTF-8 are always shown as if they were Windows-1252. Users whose lists were written in another legacy code page see the wrong characters in cells, in markup and on the clipboard. The code page used for such texts should be a setting that is saved between runs. Separately, a text that holds the bytes 14 then 11 (the marker some old data leaves where a CR LF was) should break the line there, and not show those two bytes as characters.

Right now LayoutMarkup sends the text through ToUtf8 before NormaliseLineBreaks and ParseMarkup. ToUtf8 falls back to Windows-1252 whenever the bytes are not valid UTF-8. The grid cell text and the clipboard call the same helper. I am moving the conversion behind ShownUtf8 in the platform CodePage header, which reads such bytes in the configured legacy page. The program now keeps a CodePage setting, stored as LegacyCodePage. The Windows-1252 helpers leave MarkupSupport, and all three callers switch together so a given text shows the same way everywhere.

NormaliseLineBreaks needs one more branch. A 0x0E immediately followed by 0x0B becomes CR LF, and both bytes are consumed. A 0x0E or 0x0B on its own stays a character. For "\x0E\x0E\x0B\x0B", only the middle pair turns into a break. The header comment must list this as a break. The test that used to expect 0x0E 0x0B to pass through unchanged now expects CR LF. A second case should pin the lone bytes, the mixed run and the single "|" before the middle pair.